The Statistics window's way of writing a length of time ("m:ss" under an hour, "h:mm:ss" from an hour on, with as many hours as it takes) is private to that window, so it cannot be covered by the game-text tests. It should be testable and sit alongside the other shared text formatting.

Today DurationText lives in an anonymous namespace in frmStatistics. It splits seconds into hours, minutes and seconds. Minutes are padded to two digits only once there are hours, and hours are printed whole with no wrap. That differs from CTime in the game-text module, which keeps only the last two characters of each field, so 360000 reads 00:00:00 there. Reusing CTime would lose hours, so the function moves unchanged into the game-text module. It is declared in the header beside CTime, with the comment that explains the format. frmStatistics drops its copy and includes GameTexts.h instead.

The tests should pin down the boundaries: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00" and 360000 gives "100:00:00". Together these show the switch to padded minutes at the hour and the unwrapped hour count. Negative input is probably never passed, since the window leaves out impossible values, so I am not defining behaviour for it here.